Every place that runs a sheet decoder or encoder sets up the decode or encode context by hand, one field at a time. That covers the fuzz helpers, the benchmarks, the test helpers and the sample-ROM builder. The copies have already drifted: some reset the output length and some don't. I want each context prepared one shared way, with the codec type carried as a proper sheet codec type, so callers cannot set it up inconsistently.

In this fuzz helper, `decode` sets five fields of the `DecodeContext` itself: input, output, `outputLength` = 0, `running` = true and `codecType`. `encode` builds a fresh `EncodeContext` and sets input, `inputLength`, `codecType`, output and `ok`, but it never touches `outputLength`. That works only because the struct's default is 0. The benchmark helper reuses its encoder context and does reset `outputLength`, so each copy depends on different assumptions. `EncodeContext::codecType` is also becoming a `SheetCodecType` rather than a raw `std::uint32_t`. Assigning the helper's `codecType` argument directly would stop compiling, so every call site has to change anyway.

Rather than patch each copy, I'll call the shared start routines for decode and encode from the codec headers. Those routines set exactly the fields a walk expects, including zeroing `outputLength` and setting `ok` or `running`. The fuzz entry points still take a `std::uint32_t` codec type, so I cast it to `SheetCodecType` at the call instead of changing the targets' signatures. The existing `FUZZ_CHECK`s should keep pinning behaviour after the change. For decode, they check that `running` is cleared and `outputLength` stays within `kCodecBufferSize`. For encode, they check that `ok` holds, the length is within bounds, and the match index's `head` and `nodes` are released. I'll also rewrap the header comment to a narrower width while I'm here.